A run does not end at its end time. It stops after the last full step that stays below the end time, so the final state is never the end-time state. An end time shorter than the first step gives no cycle at all, yet the run still reports success. The end cycle only extends a run and never caps it. Runs should land exactly on the end time by taking a shorter final step, and should stop at the end cycle when that comes first.

The program-level test here runs a deck that should end at 0.0035, but the run record and console report only 3 iterations. So the loop leaves off the partial interval after the last full step. The GPU loop tests show the same behaviour. An end time of 0.0055 gives 5 cycles. An end time of 0.0005 gives no cycles. An end time with an end cycle runs until both are reached, for example 8 cycles when the end cycle is 2. I want the final step clamped so that time plus step never passes the end time, and when it hits, time is set to the end time exactly, not to an accumulated float sum. I prefer this to adding one more full step, which would overshoot and write a state past the end time. The reported `dt` should stay the element-based step, not the shortened one. The end cycle becomes a cap, with whichever limit comes first winning.

For this file, the prompted run and the history-folder run should now report 4 iterations, both in the record line "iteration number:" and in the console line "Number of iterations:". The log still shows four "Calculate file" entries, which stays 4. I'll add a comment saying the last step ends at 0.0035 so the count is clear.